While input is being held back and later replayed, clicks that the user makes while a pop-up is open, such as the completion list for a file name, get lost. The first replayed click closes the pop-up. The following clicks are still addressed to the pop-up's window, which is no longer visible, so they do nothing. The user expects those clicks to land where they would have landed had the pop-up not been there, on whatever window lies under the pointer. Right now they are silently dropped.

InputHold::deliver builds the held event with held.make() and sends it to held.receiver. While a pop-up is up, Qt routes every mouse press, release and double click to the pop-up's QWindow. So each click recorded in that time carries the pop-up as its receiver. When the clicks are replayed, the first one closes the pop-up. Every later one then goes to a hidden window and has no effect. The cause is that the receiver is fixed when the click is recorded, not when it is delivered.

I plan to retarget at delivery time. The test is narrow: the receiver is a QWindow that is no longer visible, and the event is a click type. I find the window under the click with QApplication::topLevelAt on the global position. Then I rebuild the event as a RemadeMouseEvent with a local position mapped into that window. The local position must keep the fractional part of the global position, because mapFromGlobal is given only the integer point. The rebuilt event also keeps the button, the buttons, the modifiers, the device and the timestamp. The later setDoubleClick cast needs a RemadeMouseEvent, which is why I rebuild the event rather than only swapping the target.

If no top-level widget lies under the point, the target becomes null and the click is dropped, as it is today. Key events and move events are untouched. Keys already have their own handling for the active pop-up. A test should queue several clicks while a completer pop-up is open, release the hold, and check that the second and later clicks reach the widget beneath at the correct local coordinates, including double clicks.